Every benchmark program repeats the same startup: it forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. Keeping these copies identical is error-prone. I want one shared startup that all benchmark programs use, including the ones that prepare data before timing.

Today the grid scrolling benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QApplication. It calls data() so the tables exist before any timing, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The report benchmarks and the Gantt, calendar and SQLite window benchmarks carry the same block almost word for word. The only differences are the name of the QApplication variable and whether a data-preparation call comes in the middle. Any change to the startup, such as a new environment default or flag handling, would have to be made in every copy.

I'm adding a shared header with an ArranqueBenchmarks object. Its constructor does the platform setup and creates the application, and ejecutar() runs the benchmarks and returns the exit code. I'm also adding a GP_BENCHMARK_MAIN macro for programs that need no preparation. A macro by itself would not work here, because data() has to run after the QApplication exists and before Initialize. For this file I'll keep an explicit main that builds the object, calls data(), and returns arranque.ejecutar(). The header now brings in QApplication, so the direct include can go. A test should check that an empty QT_QPA_PLATFORM still becomes offscreen, that a value already set is left alone, and that benchmark filter arguments still take effect.